The CLI's coherence and external-cache commands read their arguments piecemeal as they run, and parsing the Redis target already opens the password file. So whether a bad command line is reported as a usage error can depend on which part fails first, and checking the arguments has a side effect. I want every command line read and fully checked up front, with no file opened and no connection made, so any mistake is a plain usage error. The password should be read only once the command actually runs. Options, defaults, help output and messages stay as they are.

Right now `RunCoherenceCommand` receives the raw words after "coherence" and calls `ParseSubCommand` with the Redis options, `--ns` and a per-sub-command option table. `--help` or "help" prints `kCoherenceUsage` and returns `kExitOk`. Then `Watch` and `Publish` each take an `Args` and pull out what they need: `ExpectPositional`, `ParseHashPairArgument` for KEYHASH and DATAHASH, `ParseTime` for `--time` (default "now"), `--ns` defaulting to `kDefaultNamespace`, and `ParseRedisTarget` defaulting to `kDefaultRedis`. The external-cache command works the same way, with its own checks for exactly one of `--dir`, `--redis` and `--redis-cluster`.

The trouble is that parsing and doing are mixed together. `ParseRedisTarget` reads `--password-file` as part of parsing. It trims trailing CR/LF and raises a usage error for an empty file, so building the target already touches the filesystem. Anything checked after that point, inside the target parsing or in a command, is only reached if the file reads. An unreadable file therefore probably hides a plain usage mistake behind a different failure. It also makes "is this command line valid?" impossible to answer without side effects.

My plan is to parse once, at the top, into a `CommandLine` value that holds the action (Help, ExternalCache, CoherenceWatch, CoherencePublish), the usage text, and every argument already converted. That covers the sub-command, namespace, key/data hash pairs, the raw tick count, file names and an optional `RedisTarget`. `ParseRedisTarget` stops reading the password. It only records `passwordFile`, and a separate `ReadPasswordFile` does the trim and the empty-file check when the command starts. I considered keeping `ParseSubCommand` and just moving the password read later. That would still leave each command validating its own positional arguments and hash pairs after dispatch, so the up-front guarantee would only be partial. Moving `ParseTime`, `ParseHashPairArgument` and the two defaults into the central parser keeps their messages intact and lets this file drop `<regex>`.

In this file, `Watch` and `Publish` take `const CommandLine&`. Each copies `*line.redis` into a mutable target, calls `ReadPasswordFile`, and continues as before. `RunCoherenceCommand` just dispatches on `line.action`. The Watch lambda's local `line` has to be renamed to `text` so it doesn't shadow the parameter. In the external-cache command, `line.redis` being empty means `--dir`. The old `ParseSubCommand` goes from the header and its source.

There are a few edge cases. Coherence dereferences `line.redis` unconditionally, so the parser must always fill it for the coherence actions, falling back to 127.0.0.1:6379 when no address is given. `--time now` is now resolved when the command line is read rather than inside `Publish`. The gap is negligible, but it is worth knowing. Help must still print the right usage text and exit OK, both for "help"/"--help" as the sub-command and for `--help` among the arguments. Error wording for unknown or missing sub-commands and for malformed times and hashes should stay the same. An empty password file is still a usage error, just raised later. An unreadable one should fail with kExitUnavailable, as the new header comment says.

Tests should pin down several things. A malformed `--time` or hash pair, or a wrong positional count, gives kExitUsage even when `--password-file` names a missing file. Parsing a valid line opens nothing. Defaults for `--ns` and the Redis address are applied for coherence. The password is trimmed of trailing line breaks, and an empty file is rejected. Help output is unchanged.